Labels can only be printed with fixed text plus the per-copy placeholders. There is no way to fill a label from a data file so that each printed label shows the values of one record, such as an address list or a product table. We need data merge. Text and code elements should show the current record's field values when a record is given, and work exactly as today when none is given. This matters for printing runs of thousands of differing labels from one design without editing the label by hand each time.

Today the label renderer threads only a copy number down the drawing chain. TLabelDoc::RenderTo loops over the elements and calls DrawElement with CopyNo and ForPrint. DrawElement hands CopyNo to DrawTextElement and DrawCodeElement. The text element expands its text with ExpandPlaceholders(E.Text, CopyNo) before drawing. The code side does the same inside PlanCode. RenderBitmap and RenderMono wrap RenderTo, and nothing at any of these levels can carry a record of a data merge. So a merge has no place to inject per-label values, and that is the gap to close.

I'll add a const TMergeRecord* Record parameter alongside CopyNo on every step of the path: RenderTo, RenderBitmap, DrawElement, DrawTextElement, DrawCodeElement, PlanCode, CodeProblem and CheckCodesPrintable. Text expansion moves from ExpandPlaceholders to ExpandElementText(E.Text, CopyNo, Record) from fields.h, which does placeholders and, with a record, fields. A pointer defaulting to nullptr on the public declarations keeps every existing caller unchanged and means "no merge". DrawElement is private, so it takes Record without a default. I considered storing the current record as mutable state on the document, but that would make rendering depend on hidden state and be awkward with a const doc. An explicit argument keeps RenderTo pure and lets each label of a merge render independently.

The edge cases are these. With a null record the output must match what ExpandPlaceholders produced, or previews and prints of existing labels would shift. Codes must be validated against the record's values, not the bare field names. So RenderMono has to pass Record to CheckCodesPrintable as well as to RenderBitmap, otherwise a code that is fine in the template but invalid for a given record would print and not scan. Image, rectangle, ellipse and line elements do not take the record. The document header also needs a forward declaration of TMergeRecord. The data file path belongs on the document too, but that lives in a separate file. Because merges push many labels through BitmapToMono, it is worth speeding that loop up there with a fast path for all-white or all-black runs.

Tests should pin down several things. Rendering with nullptr gives the same bitmap as before. A text element with a field renders that record's value. A code element whose merged value is invalid makes RenderMono raise the "Code ungültig: " error, while the template alone passes. Two records render to different images from one document.